The simulator's main dialog has two problems. Pressing Escape while the gateway is running stops the gateway and closes the window at once. A stray key should not cut off the SPs that are connected. Also, the Configure button and the Send MO button both use Alt+D, so one of them cannot be reached from the keyboard.

Wanted:
- Escape asks before it stops a running gateway.
- Escape simply closes a stopped simulator.
- The Exit button still stops the gateway and ends without asking.
- Every main-dialog button has its own access key.

The dialog tests must also match the fuller start-failure message, which now names the setting.

Today `CGwsimDlg::reject()` just calls `OnClose()`. Escape therefore behaves exactly like the Exit button: the gateway stops and the dialog goes away, with no chance to back out. The existing test `EscapeAndExitStopARunningGatewayToo` locks that in, since it loops over Escape and Exit and expects both to stop the gateway and hide the dialog. The access-key clash is visible in the constructor, where `m_sendMo` is "下发消息(&D)" and `m_config` is "配置(&D)".

I will override `reject()` so that it asks only when the gateway is running. The question is "网关服务正在运行,停止网关并退出吗?", shown through `platform::gui::ShowMessageBox` with `MB_YESNO | MB_ICONQUESTION`. Any answer other than `IDYES` returns and leaves everything as it was; otherwise it falls through to `OnClose()`.

I rejected two other options. Swallowing Escape entirely would leave a stopped simulator unable to close with Escape, which is the ordinary dialog habit. Asking on Exit as well would be wrong, because clicking Exit is a deliberate choice. Going through the shared message-box helper, rather than a raw Qt box, lets tests answer it through `SetMessageBoxHook`.

For the keys, the configuration button becomes "配置(&C)" and Alt+D stays with Send MO. The template test for the main dialog then needs its expected text for control 1010 changed to match.

I am replacing the Escape/Exit test with a table of cases:
- Escape with the gateway running, answered No: asks once, dialog stays, gateway keeps running.
- Escape running, answered Yes: asks once, dialog ends, gateway stops.
- Escape with the gateway stopped: asks nothing, dialog ends.
- Exit with the gateway running: asks nothing, dialog ends, gateway stops.

The hook records the text and checks that the flags include `MB_YESNO`. Each case checks the number of prompts, the prompt text when a prompt is expected, `isVisible()` against the expected end, and `IsGatewayRunning()` against running-and-not-ended. The "No" case leaves a gateway running, so each iteration clicks Stop (1006) if it is still up, and the hook is cleared after the loop so later tests see real boxes.

A new test, `MainDialogAccessKeysAreUnique`, walks every `QPushButton` of the main dialog. It takes the upper-cased character after each '&', expects five keys, sorts them and checks with `adjacent_find` that none repeat. That needs `<algorithm>`.

Two other changes belong in this file.

First, the start failure on a busy port now produces a longer message naming the setting, as the gateway tests now expect. The dialog test can no longer compare against the bare "系统启动失败!". Instead it asserts one box whose text begins with "系统启动失败!\n\n设置 servport=". I keep it a prefix match because the port and settings path vary with the environment.

Second, I want to pin down the Send MO dialog's Enter behaviour. The test checks that "发送" (1012) is the default button, then presses Return in field 1024. It expects a second message box and the dialog still visible, then rejects the dialog to clean up.